Picture loading takes the server's word for everything. A map picture or picture set can be any size, and a set can claim any number of pictures. The client decodes whatever arrives and keeps the pixels, so one reply can use up memory. The disk cache is trusted as well: a cached PNG is used whenever its byte checksum matches, even if zeros have been appended to it. I want the load to stay within configured bounds on picture count, set size and total pixels. Anything over a bound should be refused and logged. Cache files that do not look like an honest PNG for their size should be downloaded again.

Today `DownloadMapPicture` and `DownloadPictureSet` pass the received Base64 text straight to `DecodePictureData`. On failure the only message is "Не удалось преобразовать в PNG...". Nothing looks at the width or height before the full decode, and `DownloadPictureSet` loops over the server's `count` without checking it. On the cache side, `MapPictureFromCache` and `PictureSetFromCache` read the files, compare `PictureChecksum` with the server's CS and decode. Because that checksum is a byte sum, appended zero bytes leave it unchanged, and an inflated file still passes.

The load context is getting `limits` and a running `budget`, so this file has to enforce them and record what it uses. For received data I want a single helper that decodes the Base64 text, reads only the PNG header for the dimensions, and asks `PictureFits` against the limits and the budget, with the log passed in. That check happens before `DecodePng` ever allocates the pixels. If the Base64 or the header cannot be parsed, I let it fall through to `DecodePng`, which fails, and the same generic message is logged as before. That keeps the old wording for undecodable data and gives a specific message only when a bound is hit. The picture's pixels go into `budget.pixels` only after a successful decode.

Cache files need a separate, silent check. A cache failure already counts as a mismatch and falls back to the download, and the download then refuses an over-bound picture with a log line. So the cache helper calls `PictureFits` with no log. It also rejects a file larger than `MaxEncodedPngBytes` for its dimensions, since the project's own encoder would never write that much, and this catches the appended zeros. This check has to run before the checksum, because the checksum cannot see the padding.

Pixels in a set must be counted across all its files. I keep a `pending` total, add it to a copy of the budget on each check, and commit it to `ctx.budget` only when the whole set has been read and added. If the path fails halfway, the budget is left untouched for the download that follows. For a map picture, `pending` starts at zero and is committed after `DecodePng` succeeds. `PictureSetFromCache` also needs to reject a count over `maxPicturesPerSet`, or one that would push `budget.pictures` past `maxPictures`, before it reads any file. That rejection stays quiet and leaves the refusal to the download. `DownloadPictureSet` checks the same two bounds with `WithinLimit` so they are logged. It then increments `budget.pictures` once per decoded picture, and the cache path adds all `count` at its end.

One edge case is the sum on the total-picture check. I widen it to `int64_t` so that a huge `count` cannot overflow it. `DecodePictureData` stays in place. It probably has other callers, which still need a look. Reading cache files without blocking, for a FIFO under a cache name, is handled in the file-reading code and is not a concern here.

Tests should cover several cases. A cached set file with 100000 zero bytes appended, whose byte sum still matches, must fall back to the download. A FIFO under a set file's name must not block the load. A set whose PCOUNT is over the per-set or total limit must be refused with a logged message. A picture whose header exceeds the bounds must fail before it is decoded. The pixel budget must rise only for pictures that were actually kept.